A member of the client group can make the helper's memory grow without limit. It only has to open a few new connections and flood them with calls that ask for no reply. Each new peer's first call holds the bus thread while it asks the bus driver for that peer's credentials. Meanwhile the flood piles up somewhere our backlog limits never count. Memory should stay bounded under such a flood, and root, connecting afresh every half second as the command-line client does, should still get every status call answered. Calls must keep their order and still meet the requirements.

Today the first call from a peer takes the peer's entry, and `ask` then makes a blocking `callMethod` to the driver for GetConnectionCredentials, with a 5-second bound. For that whole wait the bus thread sits inside sd-bus. sd-bus keeps reading whatever arrives and stores it in its own receive queue. Neither the per-caller allowance in the desk nor the reply bound can see that queue. A member who keeps opening connections and pouring in no-reply calls can keep the thread in those waits, so the queue grows as fast as the flood. Calls that ask for no reply slip past the bus's own limit on pending replies, so dbus-daemon does nothing to stop it.

So the question has to go out asynchronously. The thread should return to its loop and read calls only when it can account for them. I'll send GetConnectionCredentials with the callback form of `callMethod` and park the peer's calls in a per-peer deque, in order, until `onCredentials` runs. Then each one goes through `dispatch` as before. Parking needs its own bounds, or it just moves the unbounded queue into our code. The per-peer limit is `maximumPendingReplies`, so the backlog, not parking, is what refuses a caller. The global limit is 4096, a few hundred kilobytes. A call beyond either bound gets LimitsExceeded at once. The answer now comes behind everything the bus has queued for us, which a flood makes long. I'll raise the driver timeout to 25 seconds. The parked calls are bounded in number, so the timeout only measures a client's patience.

I'm not answering from some default while the question is pending. Credentials decide whose allowance a request counts against even when no requirement is set, so waiting is the only way to keep that accounting right. Refusals from the desk also need to get cheaper. A flood meets them with most of its calls, so `desk->add` now returns the refusal text instead of throwing it. `beginReply` sends the error reply itself through a new `refuse` helper, which skips calls that expect no reply, and hands back nullptr. The three members that use it then return early. A closed desk still throws Failed.

There are several edge cases. If the driver answers with an error or a malformed reply, `asking` is cleared and `asked` stays false. The parked calls are then served anyway, so a requirement refuses them through `mayCall`, which no longer asks by itself, and the next call asks again. If the query can't even be sent, the call is refused with AccessDenied. If the peer leaves while a question is out, I mark it `left`. Its parked calls are still served, as they would have been had the answer come at once, and then `forget` drops it. `forget` also takes its parked count off the total, and `forgetEverything` resets the count to zero. A callback for a sender that is no longer in `peers` just returns. The callback runs inside sd-bus, where no exception may pass. `serveParked` catches everything and turns it into an error reply, and a failed send is ignored because the bus thread finds that out on its own.

The header's comment on requirements must describe the parking and its limits, and the two constants live there. `onCall` now owns the peer lookup and picks between parking and dispatching, so `dispatch` takes the peer and the sender.

The test should use a second bus with dbus-daemon's built-in limits. A member sends 300,000 no-reply status calls on each of 5 connections, writing every 256 calls and never reading. Meanwhile root asks for status every 500 ms on a new connection. Every root call must be answered, and resident memory must stay under the bound. I'd also check that calls carrying 16 descriptors each leave the daemon's descriptor count where it was, give or take a small margin for a pmset run.